When a new profile name is asked for, as in Save As, and the user gives an empty name or one that already exists, the store can pop up a question about saving the current edits in the middle of that command. It should ask nothing. An empty name cancels and leaves the edits on screen, unsaved. An existing name opens that profile in place of the lists.

In CreateProfile, a refused empty name with a profile selected calls SelectionChanged to reload it. An existing name selects that profile and calls SelectionChanged too. Neither path looks at state_.Changed. SelectionChanged probably goes through AskSaveChangedProfile when the lists are changed, so the user gets a "Profile Has Changed" question inside Save As, the very command that was meant to save those edits. I gate the reload on !state_.Changed. With edits, nothing reloads and they stay unsaved. Without edits, the selected profile reloads as before. For an existing name I clear state_.Changed before Select and SelectionChanged, so that profile replaces the lists without a question.

A test should run SaveAs with no answers scripted, so any question fails it. It should give an empty name and check the info text, that the edits remain and that Changed stays true. It should then give an existing name and check that that profile is current and loaded, and that the first profile's file and backup are untouched.